Speed up the linear map's apply() on machines with AVX-512, and make sure it really runs in vector form instead of depending on the optimizer to vectorize a plain loop. Today only a Haswell build and a default build exist. Each output must still come out the same whatever instruction set the machine picks at run time, since results should be reproducible across hardware. The padded output size that callers allocate may grow to allow for the wider vectors.

Right now accumulateColumns zeroes y up to stride, then for each input j adds column[i] * x[j] into every y[i]. The inner loop is plain scalar code marked ivdep, and target_clones builds it for arch=haswell and default. Each output gets one running sum taken over j in order, so the order is already fixed. But speed depends on the auto-vectorizer, and arch=haswell is the widest target, so AVX-512 machines never use their wider units. I will write the loop with an explicit GCC vector type of 64 bytes, eight doubles. Each block of y stays its own accumulator, so every output still adds terms in the same j order on any clone. The clones become avx512f, avx2 and default. The type is aligned(8), so the vectors can sit in std::vector storage without 64-byte alignment.

The loop now works on whole blocks, so stride must be a multiple of laneCount (8) instead of 4. I derive it from laneCount in the constructor. The header comments on paddedOutputs and stride must now say 8. Callers that size y from paddedOutputs() get more room automatically, but any caller that hard-codes a multiple of 4 still needs a look. The padding rows of columns start at 0.0, so the extra outputs stay zero. With zero outputs, stride and blocks are both 0 and nothing runs. A test should check that paddedOutputs() is a multiple of 8, that the padded entries come back zero, and that apply() matches a straightforward scalar reference bit for bit for output counts that are and are not multiples of 8.